The size-on-disk figure for an installed folder is worked out by walking the tree and looking up every item again by its full path. Deep trees get slow and long paths run into limits. Also, items can be renamed or swapped out while the walk is running. The size should instead come from looking items up by name inside folders that are already open. To make that possible, the POSIX and Windows code both need a shared way to turn the raw file information they already hold into an item status.

Today the size code calls walkTree and passes each item's full path to itemStatus. That means one full path lookup per item. I'm replacing it with a recursion over open folders that asks each folder for the status of an entry by name. Once the folder is open, the status comes back from fstatat-style calls as a struct stat, or as a directory entry's DT_* type. So the POSIX helpers need a way to turn those into ItemStatus without a path. I'm adding itemTypeFromMode, itemTypeFromEntry and statusFromStat next to listDirectory and declaring them in the header. The header then needs ItemStatus.h and sys/stat.h. On Windows I'm lifting the part of statusOf that turns the file information into a status into statusFromInformation, outside the anonymous namespace. I'm not copying the conversion into each caller.

Some details. allocated is st_blocks times 512, and permissions are the low 07777 bits. DT_UNKNOWN maps to missing, because some filesystems don't fill in d_type, and callers probably have to stat such entries themselves. Any mode that no S_IS* test matches falls through to blockDevice. Tests should check the size of a tree holding nested folders and a symlink, where the link is counted as a link and not followed. They should also check each type mapping.